Pressing the keyboard Menu key on one of the main window's lists does nothing, though right-clicking opens the list's context menu. Keyboard-only users cannot reach those commands. The Menu key should open the same context menu for whichever list has focus.

In OnMainNotify the only key handling is for IDC_CHANNEL_LIST, where LVN_KEYDOWN with VK_DELETE posts IDC_CHANNEL_DELETE. The menu key probably never arrives as a context-menu message the window already handles. It reaches the window only as the list's LVN_KEYDOWN notification, so the existing path never runs. I check for VK_APPS in any LVN_KEYDOWN, before the id-specific branch, so every list gets it without a case per control. I call ShowListContextMenu with header->hwndFrom and an lParam of -1, the usual marker for a keyboard-invoked menu.

The channel-list branch stays as it is, and VK_APPS does not match VK_DELETE there. I still need to check that ShowListContextMenu treats -1 as "no mouse point" and places the menu near the selected item or the list, not at screen (-1,-1). It should also cope with an empty list. A test should send VK_APPS to each list and confirm the menu opens for that list and nowhere else.